In the comparison wizard's result step, "Exportar..." is clickable before any result set is chosen, while "Grava Resultados em texto" already waits for a selection. Export should behave the same way: disabled until a set is listed, and disabled again whenever the result is cleared.

Today TMdi_Frm2 toggles only bt_grava. It is disabled in the constructor, in limpa_resultado and at the start of ComboBox1Change, and enabled once the rows of the chosen set are shown. The export button comes from add_export_button, but the return value is thrown away. Nothing ever disables that button, so the user can export an empty or stale table. The fix is to keep the button that add_export_button returns in a member. A single helper then sets both buttons together, and every place that now toggles bt_grava calls it instead. That keeps the two buttons from drifting apart. In the constructor the helper runs before the export button exists, so it must check for null. That is why I also disable the export button right after creating it.

The comparison test should find the "Exportar..." button by its text. It should check that neither bt_grava nor that button is enabled before any choice is made. It should then check that export becomes enabled after each set is selected through ComboBox1Change.